When the table file on disk changes, the viewer keeps showing the stale contents. The user has to open the file again, and doing that loses the column widths they set and records another recent-files entry. The viewer should be able to read the shown file again, on F5 or automatically, while keeping the view as it was.

Today LoadFile treats any call whose caption equals Engine::OpenCaption as a fresh open. It clears m_columnWidths before Engine::LoadFile runs and afterwards notes the file in the recent-files menu. A reload most likely goes through the same path with the open caption. If so, re-reading the same file would throw away the user's widths and push a duplicate recent entry. So I need to tell a reload apart from a real open. I don't want a second load path or an extra parameter threaded through Engine. I'll ask the reload controller (m_reload) whether it is reloading, and count a call as an open only when the caption matches and no reload is in progress. That one flag then gates both the width reset and the recent-files note.

The reload side also needs to know when any load has succeeded, so it can track the file, possibly to watch it and refresh the problems panel. I'll call fileLoaded(fname) after the recent-files step, inside the try. A failed load then never reports success, and the existing catch still restores m_loading. The controller gets wired up in connectControls through connectReload. The Options dialog gets an auto-reload setting that defaults to on. A test should pin down three things. A reload keeps the column widths and leaves recent files alone. A normal open still clears the widths and notes the file. fileLoaded runs only when the load succeeds.